Every Yes/No message box makes Yes the default, so pressing Enter accepts whatever is asked. Some questions, such as offering to convert anyway when the settings do not fit the file, should not go ahead on a reflex keypress. We need a way to ask a question whose default answer is No. Tests must still see and answer it.

Right now ShowMessageBox treats only EMessageButtons::YesNo as a question. It shows the question icon with Yes and No, makes Yes the default and maps Escape to No. Anything else goes down the plain Ok path. The recording hook in CMessageBoxLog mirrors this: it returns m_questionAnswer only for YesNo and Ok otherwise. If I add a second question kind to the enum, with No as its default, both places would quietly treat it as an Ok box. The dialog would show only Ok, and the test recorder would answer Ok to a question, so callers would misread the answer.

So I invert both tests. Everything that is not Ok is a question. The default button is Yes only for YesNo and No for the new kind, while Escape stays No for both. I keep it to the enum rather than adding a separate default parameter. The recorder already logs the button kind, so a test can assert which kind a caller used.

The enum itself, probably in the header, needs the new value. The callers that ask risky questions need to switch to it. Tests should pin down that the recorder returns the configured answer for the new kind, and that Ok boxes still answer Ok.